When config.json in the program's folder is a symbolic link to the real file elsewhere, saving the settings does not behave as a user expects. The save should replace the file the link leads to, in that file's own folder and keeping its mode, and leave the link in place, whether the link is absolute or relative. A link that leads to no file or loops should be refused without creating or changing anything. When any save fails, the caller should be able to read why, so the failure can be logged rather than silently swallowed.

Config::Save writes Serialise() to a temporary file in the folder of `path` and renames it over `path`, keeping the target's mode. It returns false on failure and leaves the old file untouched. It follows no links, so when `path` is a symbolic link the rename probably replaces the link itself with a regular file. The real config.json stays stale and the user's link is gone. A dangling link is probably worse: the save produces a new file beside it where the link used to be. And a false return gives the caller nothing to report.

So I resolve the link before doing anything else. I follow it to the file it leads to, then put the temporary file in that file's folder and rename it over that file. Writing the temporary file beside the link would not work: a rename across folders can cross filesystems, and it would not leave the target replaced in place. An obvious shortcut is to open the link path and truncate through it. That updates the right file, but it gives up the atomic replace the function promises. A relative link text has to be resolved from the link's folder, not from the working directory. Otherwise a program started from elsewhere would write into the wrong place.

If the link leads nowhere, the save must refuse. That covers a dangling target, a loop between two links, and a link to itself. Resolving leniently, in the way weakly_canonical does, is the trap here: it would happily hand back a missing path, and the save would create a file there. A resolution that fails on a missing target or on a loop is what I want. The failure must leave the link text and the real config.json as they were, and must create no file in either folder. The header comment also needs updating to say links are followed and what happens on a bad link.

For the reason, I add a public `saveError` string next to `parseError`. It is set whenever Save returns false and cleared on success. The message should name the path involved. For a missing folder it should contain the folder's name. For a bad link it should contain the link path as given, not some resolved form, because that is what the user configured. The other failure paths, such as permissions or a full disk, probably need their own messages too; I'll check each return-false branch.

The tests pin all of this down. The first test covers an absolute and a relative link in ExeDir pointing at game/config.json. The target is chmodded to owner read and write, and after the save the test checks several things: the link survives with its exact text, the target holds Serialise(), the mode is unchanged, and each folder contains only config.json, so no temporary file is left behind. A second test covers the dangling, loop and self-link cases. There the test expects false, the link path in `saveError`, every link unchanged, only the links in ExeDir, no missing.json in the game folder, and the old file byte for byte. The missing-folder test gains a check that "nowhere" appears in the message.

To support these, the fixture needs a few helpers. Both new tests loop over cases, so the old-file writing moves into WriteOldFile, which resets the file between iterations. Listing a folder becomes a static NamesIn that takes any folder. It also sorts, since directory_iterator order is unspecified and the lists are compared whole. Sorting needs <algorithm>, and the name/text pairs need <utility>.